The ANSI parser's position in the server stream is tracked with two bare integers whose values (1/2 and 0/1) only mean something in combination and are explained only by short comments. One combination, text mode with the "inside ESC[" flag set, means nothing. Readers have to decode this to follow the byte loop. I want the parser's position held as one clearly named state. Parsing behaviour should stay exactly the same.

Today `display_socket_data` checks `parse_state == 1` for plain text. Otherwise `escape_state` decides what the byte means: 0 means just after ESC, where "[" opens a sequence and any other byte goes to `process_single_escape`. 1 means inside "ESC[", where digits build `parameter` and any other byte ends the sequence through `process_ansi_code`. Returning to text never clears `escape_state`. Correctness depends on the ESC branch and `reset_stream` both remembering to set it back to 0. Naming the integer values would still leave two fields with a combination that means nothing. A single `enum class` with three values, `text`, `after_escape` and `in_sequence`, makes that combination impossible. Each transition also becomes one assignment.

The state is kept between reads, so a sequence can be cut at any byte. That case has to keep working: ESC as the last byte of one read with "[" arriving in the next, and digits or the final byte split across reads. On ESC, `parameter` is still zeroed. `reset_stream` must put the parser back to text. The header declaration changes along with the loop. Any other uses of `escape_state` elsewhere in the project still need a look. A test should feed the same stream once whole and once byte by byte and expect identical output. It should also check that a lone ESC followed by a non-"[" byte still reaches the single-escape handling.